On high-DPI screens the emulated task dialog comes out cramped. Text and icons grow with the screen, but the spacing, margins, button-row breaks and verification-box placement stay at 96-dpi sizes. The whole dialog should scale with the screen's DPI. Separately, when the window cannot be created, the caller should still get the verification check state it passed in, not a cleared one.

Right now layOut passes LayoutTaskDialog only the two icon sizes, the main one and the footer one. The layout code therefore has no way to know the screen's DPI. Its fixed distances stay in 96-dpi pixels even though GdiTextMeasure returns larger text on a 192-dpi screen. I'll widen the metrics struct the tests call TaskDialogMetrics so it also carries the DPI, and fill it from GetDeviceCaps(screen, LOGPIXELSY) on the same DC we measure with. Then every distance inside the layout can be scaled from that value. The test I'm adding should pin this down: with a FixedMeasure scaled by 2, icons at 64 and DPI at 192, every rectangle, including the row break and the verification box, must come out exactly doubled.

Separately, run() returns {} when CreateWindowExW leaves hwnd_ null, and that reports the check box as unchecked. The platform path now returns {0, 0, dialog.verificationChecked} when nothing was answered, so I'll make the emulated path match.